The checks that decide whether a line of the multi-party call window may dial live only inside the dialog. Because of that, the rules for low balance, short or malformed numbers and a missing leading 0 can't be tested. They should be testable alongside the single-call number rules, with the same refusals and order as today.

Today cduoren1::CallLine refuses the call itself, in this order. A balance below 0.1 gives "话费不足". A number shorter than 9 bytes or containing a non-digit gives "号码错误". A number not starting with '0' gives "手机前加0". The 0.1 floor, the 9-digit minimum and the 17-character edit limit are private constants in the dialog's anonymous namespace, and it has its own AllDigits. None of this can be reached from the CallRules tests, which already cover RefuseNumber. I'll move the checks beside RefuseNumber as a function that takes the number and balance text and returns a refusal string or null. The limits become named party constants, and the edit limit reads the same longest-number constant. I'll also share one AllDigits with RefuseNumber rather than keep two copies. CallLine then just forwards the refusal to RefuseCall. The number is read before the balance is checked, so clearing the status text now happens before a balance refusal. I think that's harmless.

The tests should pin down the following. Balance comes first, so even an empty number with 0.09 gets "话费不足". Exactly 0.1 passes. Eight digits fail and nine pass. A dash makes the number wrong. A mobile number without its 0 is refused. Unlike RefuseNumber, there is no service-number exemption, so "80000" with a zero balance is refused for balance.